When a row's rates are updated while the row is hidden, the bars can end up repainting themselves inside the row's own paint. This happens when another tab is showing, or when the filter hides stopped rows. Qt then warns about a recursive repaint, and the bar fill may not match the new value on the first paint after the row is shown again. Rows should lay their bars out cleanly when they reappear. The test suites should fail on any recursive-repaint warning so this cannot come back unnoticed.

The view keeps calling setCurrent on a row's upload and download bars even while the row is hidden. The bar probably holds off on updating its pixel value until it knows its width. Once the row becomes visible again, that update seems to happen during the row's paint, and the bar asks for a repaint of itself there. Qt reports that as a recursive repaint. The bar's value is also only corrected afterwards, so the first frame can be wrong. The existing tests never treat that warning as an error, so it slips through. I still need to look at exactly where the bar recomputes its value and move that work out of the paint path, for example to the resize or show handling.

In this row test I add QTest::failOnWarning for "Recursive repaint" in init. I do the same in the bar test's init and in the rows rendering test, so any path that triggers it fails everywhere. The new valuesSetWhileHidden test puts the row in a tab and sets the rate range, limit and current on both bars. After showing the tab it waits until the upload bar's value is about half its width. It then hides the tab, changes the current to 700000, shows it again and then resizes it to a narrower width of 700. Finally it checks that the value tracks 7/30 of the new width within one pixel. The row has to be reparented to null at the end because the fixture deletes it.

While I am here I also pin two neighbouring behaviours. The first is that appPtr returns null once the last owner is cleared, with no new owner created. The second, in the bar test, is that a release after mouse tracking was turned off mid-drag ends the drag and releases the grab. It must keep the old limit and emit no mouseMoveDone, and later moves and clicks must not set a limit either.